The read driver's tests can only reach its timeout check and probe setup through a friend struct that pokes at private fields such as the record pointer and the deadline. Every internal reshuffle of the driver breaks these tests, and the deadline rules cannot be checked without building a reader and a record. I want the time limit of a read to be checkable on its own: no limit, a limit already past, zero meaning none and negative meaning already over. The end-to-end negative-timeout read test must keep passing.

Today the test file declares DMReadTestAccess, which sets CcDMRead's Code and Deadline directly and calls the private CheckTimeout and ProbeVectors. The timeout test sets a deadline of 0, expects no timeout and no error, then sets a deadline of 1 and expects a timeout with error 138 on the record. The deadline is just a raw number inside the driver, so the only way to test it is to befriend the whole reader. The location code is being moved out of the driver into a separate finder, and the record's driver-only writes go behind a wrapper. That leaves this access struct as the last test that leans on the driver's private members.

I will give the deadline its own small value type in the common code and test that directly. A default one never expires. One ending at time 1 is long past. Starting now with 0 means no limit, a negative length is already over, and 60000 is not yet expired. I prefer this to keeping the friend struct with new member names. A value type can be built and checked in isolation, and the finder can take it as a parameter instead of reading the driver's deadline. Zero and negative need separate cases because they mean opposite things.

The ProbeVectors test goes from this file, since that logic no longer belongs to the driver. Whether the finder's tests cover it, and whether error 138 is still set when a read times out, still needs a look. NegativeTimeoutEndsTheReadAtOnce stays as the end-to-end check.